The mini playing window, like the rest of the program, is hard to use with a screen reader. Its three buttons and the key boxes that light up as notes play are announced with no useful names. Each control should read out a clear Chinese name, such as "返回主窗口" or the note a key box stands for, so that blind users can tell what is in the window and use it.

In Form2 the mini window builds one framed box per key offset and stores it in boxes_. The boxes are transparent to the mouse and only show colour, so a screen reader has nothing to say about them. JPSB, Command1 and Command2 carry tooltips and short captions. JPSB has no caption set here, and the tooltips are long instructions, not names. I give each box an accessible name from KeyTable::keyName(o), which is being added to the key table code. It returns "琴键" plus the note and an octave number, and an empty string for offsets outside kLowestOffset..kHighestOffset. That range check matters if a box is ever created for an offset outside that range. Using the shared helper rather than building a string inline keeps these names the same as the ones PianoKeys gives its key labels in the main window.

The buttons get short, purpose-based names: "键盘演奏" for JPSB, which matches SFYXYZ in Form1, then "返回主窗口" and "清空乐谱". The tooltips stay as they are. Focus policy in this window needs no change, because these buttons already take focus normally, and clicking JPSB is how focus comes back for playing. A test should check that the accessible name of each key box equals keyName for its offset, and that the three buttons report the expected names.